The test that presses the abort button while a page load hangs does not prove what it claims. After posting the key, it runs its own event loop until the abort is seen, so the test itself handles the key. It would pass even if the fetch never pumped events. The key should be handled only by the fetch's own event pumping, and the test should still report how long that took.

Today the presser timer's slot posts a Space press and release to `ui::WaitWindow.AbortButton`. It then spins `QCoreApplication::processEvents` until `ui::Ui().AbortRequested()` is true or 20000 ms pass, and records `handled` from a `QElapsedTimer` local to that slot. That nested loop is what delivers the queued key events. The reported time therefore says nothing about whether `OpenOnline` keeps the UI responsive while `/hang.htm` hangs. I want the slot to post both key events and return at once, so only the fetch's pumping can deliver them.

To still measure the delay, I move `clock` out to the test's scope. I add a second timer, `watch`, started at 1 ms, whose slot sets `handled = clock.elapsed()` the first time `pressed` is set, `handled` is still negative and an abort is requested. It runs in the same pumping as the key, so it fires only when the fetch processes events, which is the point. I don't add a second nested loop or a 20 s cap here. If the key is never handled, `handled` stays -1 once `OpenOnline` returns, and the assertions after `QVERIFY(pressed)` probably need to reject that. Both timers are stopped after the fetch. I also switch the key text to `QStringLiteral(" ")`. The helper in the other test gets the same rework into a post-and-watch form, because it had the same flaw.